The straight middle stretch of the vector wavelet kernels, in both the forward split and the inverse rebuild, runs slower than it should. Each output position applies every filter at once, so the compiler cannot keep all the filter taps in registers. Each multiply then reloads its tap from memory as well as its sample. This stretch is the bulk of every line, so it matters for throughput. I want it faster without changing any result: every output must be the same sum as today, bit for bit, and the wrapped edge positions must behave exactly as now.

Today `forward` handles positions 0, 1, n-2 and n-1 through its `wrapped` lambda. Every position from 2 up to n-2 goes through `forwardOutput`. That function computes L with the ten taps in `t.l`, H1 with the ten in `t.h1`, and H2 as a four-tap sum over samples 4 to 7 with `t.g`. `inverse` has the same shape. Its straight loop calls `inversePair`, which computes both parities of a pair, each a twelve-tap sum over five L octets, five H1 octets and two H2 octets. In both directions one loop iteration needs twenty-four distinct taps live at the same moment.

That is the cause of the slowness. Twenty-four taps plus the loaded samples and partial sums do not fit in the vector register file. The compiler keeps the taps in memory and pays a load per multiply on top of the sample load. The loop is dominated by loads rather than arithmetic.

The fix is to split the straight stretch by filter rather than by position. In `forward` I run L over the whole range, then H1, then H2, each in its own loop with only ten or four taps held. In `inverse` I run parity 0 over all pairs, then parity 1, twelve taps each. To get the compiler to keep the taps in registers, I copy them into a small local aggregate before the loop. Reading them through a pointer into the taps struct would make it reload each time, since stores to the output might alias. I considered tiling or manual unrolling inside the existing loop, but that still needs all twenty-four taps per iteration and does not address the actual pressure. I also considered splitting only the forward direction, but the inverse has the same tap count and the same problem.

To avoid duplicating arithmetic, I pull the per-filter expressions out into single functions. `tenTap` already exists. I factor the H2 sum into one function that `forwardOutput` also calls, and the per-parity inverse sum into one that `inversePair` loops over. The wrapped edges keep using the combined path, so they are untouched, and the straight runs use the same expression in the same add order. Each output should therefore come out identical. The loop bounds stay 2 to n-2, so a very short line still does no straight work, exactly as before.

Reordering the work is only valid if no run's input is written by an earlier run. In the inverse, `output` does not overlap the band and H2 buffers, which is what lets the parities run apart. In the forward, L, H1 and H2 are written in full before the next filter reads `source`. That requires `source` never to alias those band buffers. The old interleaved loop had the same requirement for its own correctness, but I still want to confirm it at the callers. Nothing outside these kernels needs to change, since their signatures stay the same.

A test should compare forward and inverse outputs bit-exactly against the previous per-position computation for several line lengths. These should include the smallest n where the straight range is empty or a single position. A forward-then-inverse round trip on random octets would also pin down that the parity placement in `output` (offset 2·kLanes·m plus kLanes·parity) is right.